Several test files each carry their own copy of the same block, about a dozen lines long. The block re-runs the current test binary with the slow-share shim preloaded and some extra environment variables set, waits for the run to finish, and checks the result. The copies have already drifted apart: they use different timeouts and different ways of naming the test to re-run. I want one shared way to do this re-run, so that each test only has to say which tests to re-run and which settings to apply.

Today the WeekLockWithoutFlock test builds a QProcess by hand. It copies the system environment and sets LD_PRELOAD to SLOW_SHARE. It adds KOLVANA_SLOW_SHARE_WRITE_MS=1-3 and KOLVANA_SLOW_SHARE_STEP_MS=2 and merges the output channels. It then starts /proc/self/exe with a gtest filter of WeekLock.*:WeekLockKills.* and waits up to 240000 ms. Finally it expects exit code 0 and "[  PASSED  ]" in the output. The restore, network lock, lock-share and damaged-week-file tests repeat the same steps. Most of them wait 60000 ms, re-run a single test, and look for "[  PASSED  ] 1 test".

I'm moving this into support/slow_share_rerun.h as planner::test::expect_passes_on_slow_share. It takes a filter, a list of name/value pairs to set, and a timeout that probably defaults to 60000. Alongside it goes a current_test() helper that builds the Suite.Name filter the way run_under_shim does now. The helper has to stay an expect-style call. The old ASSERT_TRUE on waitForFinished returned from the whole enclosing function, not just the block. Inside a helper function it returns only from the helper, so the callers that follow up with their own return keep working. This file is the odd case. It passes a filter that matches many tests and needs the longer 240000 ms wait, so the helper must accept both a wildcard filter and its own timeout. It also must not require the "1 test" count that the single-test callers check. I still need to decide how the helper checks the passed line in each case. Its env pairs use const char* names so that run_under_shim can pass name straight through. For testing, the re-run tests themselves are the check: each should still pass under the shim, and a deliberately failing re-run should still show the child's output in the failure message.